A page's notification body goes to the desktop notification service as plain text. Services that advertise the "body-markup" capability treat the body as markup, so a page can make links, images or formatting show up in a notification that is meant to display what the page wrote. On such services the body should appear exactly as written, with angle brackets, ampersands and quotes shown as characters. On services without markup support the body must stay unchanged. The title is never markup and must not be touched. Asking the service about its capabilities must not slow every notification.

Today `GtkBackend::notify` gets the session bus and subscribes once. It clips the title and body with `bus_text` against their maximum lengths, then sends `Notify` to the well-known name `kNotifyName`, with the body passed through unchanged. Nothing asks the service what it can render. When the service reports "body-markup", whatever tags a page puts in its body get rendered. The fix is to escape the body with `g_markup_escape_text`, but only when the service reports that capability. Escaping every body unconditionally would make a plain-text service show literal `&lt;` sequences to the user.

The capability is a property of whichever process currently owns `org.freedesktop.Notifications`, and ownership can pass to another process. I plan to resolve the owner's unique name with `GetNameOwner` and call `GetCapabilities` on it. I cache one answer keyed by connection and unique name, behind a static mutex. The cache holds a reference to the `GDBusConnection` because comparing raw pointers could match a later connection allocated at the same address. As long as the owner's unique name is unchanged, later notifications skip the capability call. When a new service takes the name, the unique name differs and the service is asked again. If `GetCapabilities` fails I return false and cache nothing, so the next notification asks again. A failed call means the body goes unescaped, which is the current behaviour.

When nobody owns the name yet, `GetNameOwner` returns nothing. In that case I call `GetCapabilities` on the well-known name, which may start the service, and then look up the owner again so that the answer and the `Notify` call can both be tied to a unique name. If there is still no owner, I don't cache, and the body goes to the well-known name as before.

Sending `Notify` to the same unique name whose capabilities I checked narrows a race: the name could otherwise change hands between the check and the send, leaving an escaped body on a plain service or a raw body on a markup service. So `body_takes_markup` returns that name through an out-parameter, and the `Notify` call uses it, falling back to `kNotifyName` when it is empty.

Order matters. I clip with `bus_text` first and escape afterwards, so truncation never splits an entity like `&amp;`. As a result the escaped body can exceed `kNotificationBodyMax` in bytes, but the text the user sees still stays within the limit. The title (the notification summary) stays unescaped, since the spec never treats it as markup. The capability-check calls use the same 10-second timeout as `Notify`.

For tests, the notification recorder needs a configurable capability list and a count of `GetCapabilities` calls. The test should send the same body, one containing an anchor, an img tag, an ampersand and quotes, to three recorders in turn: one advertising "body-markup" among other capabilities, one without it, and one advertising only "body-markup". Each recorder gets two notifications. The test should check that the body arrives exactly escaped only when markup is advertised, that the summary containing `<b>` arrives untouched, and that each recorder is asked for capabilities exactly once. That last check covers both caching for a single service and re-asking when a new recorder takes the name on the same backend.